Some items inside the main window's menus are wired to commands that do nothing, yet they look and behave like every other item. A user clicks them and nothing happens. Items with no action behind them should appear greyed out and stay visible, so nobody clicks them in vain. The version caption in the menu bar is not a clickable item and should not be treated as one.

Today the main window builds a QAction for every entry in the menu tree and connects it to whatever command the window registry holds under that name. Some names are registered with an empty command, which the registry can list as its empty commands. Their actions are still enabled, so a click silently does nothing. The fix is to disable those actions when the menus are built, but only for entries inside a menu, meaning depth greater than zero. A top-level entry such as the version caption also has no command, but it is a caption in the menu bar, not an item, so it keeps its present treatment. I disable the items rather than hide them so that the menu layout stays as it is and users still see what is planned.

The test builds the Hauptform with the full registry and collects every empty command that names an in-menu entry. For each one it finds the QAction by object name and checks that the action exists, is disabled, and is still visible. It also pins the exact set of such items: mnu_CI26, mnu_CI46, mnu_Werk, mnu_servo1 and mnu_servo2. Then, if someone adds or wires up a command later, that list has to be updated on purpose and does not drift unnoticed. The test needs the QAction include.